The benchmark's closing summary table reports frame times only as wall-clock milliseconds. On a machine that is doing other work, those numbers shift from run to run. That makes it hard to judge small changes, such as the new tile-by-tile order for laying out panorama pixels. Add a one-thread processor-time column next to the existing one-thread wall-clock figure, and explain above the table what the numbers mean. A steadier measure makes comparisons between runs trustworthy.

Right now Finalize prints a one-line header followed by one row per combination of source, view, direction and fov. Each row shows the one-thread and two-thread wall times, the floor, the 2thr/fl ratio, remap, memcpy, and whether the target was met. All of it is wall clock. I am reworking how FromBitmap copies rows into tiles, and I want a number that other programs on the machine disturb less. The processor time of the one-thread frame fits that need. It comes from the same "BM_Frame/<cell>/threads:1" run, and judging by the true second argument, Ms can probably already return CPU time; that needs a quick check. For the two-thread frame, CPU time adds up across both threads and is not comparable to wall time, so I only add the column for one thread.

The header needs one more field. It is nine characters wide because "1 thr cpu" is nine characters long. The row format needs a matching %9.2f in the same position, so the columns stay aligned. I also print a short note above the header: everything is in ms per frame, and the new column is processor time. The note starts with the newline that used to start the header, so the blank line before the table stays. The target check still uses the two-thread wall time. To test this, I would run the summary and check that the columns line up and that every row shows a CPU value.